Every picture goes through the thumbnail cache today, however small. For small files, decoding the picture costs about as much as writing and reading its cache entry, so caching them only adds disk work and fills the thumbnails folder with entries that do not pay off. Small files should skip the cache and just be drawn.

Today `covers` takes only a path and refuses only files inside the cache root, which it finds by building an absolute path with `QFileInfo`. `renderCachedThumbnail` already builds a `ThumbCache::Source` before it asks `covers`, and that source carries the file's size and path. So I will make `covers` take the `Source` and refuse files under a size threshold as well. That avoids a second stat and keeps the whole "is this worth caching" decision in one place. I am assuming `source.path` is already absolute, which is probably how `source()` builds it, but I need to check that before I drop the `QFileInfo` call. The threshold becomes a constructor parameter with a default of 512 KiB. Files exactly at the threshold are still cached, and passing 0 restores the old behaviour.

The existing tests use small fixtures, such as the 300 x 200 PNG and the 640 x 480 JPEG. With the new default these would silently skip the cache. Each test's `ThumbCache` therefore needs the threshold set to 0 so it keeps exercising entries. The test for the cache's own folder also needs 0 so that it still checks the root-prefix rule. A new test should pin down that a file below the threshold is drawn but leaves no entry.